Wiring rules can only be driven by mouse drops: connecting or removing a wire means faking drop coordinates or finding the exact wire line. Undo/redo, paste and loading need to connect a source block to a destination port directly, and to disconnect by port, with the same checks and resource accounting as a drop. The rules also lean on term-string tests such as prefixes, substrings and exact names, plus hard-coded column pixel bounds that can drift from the placement layout. I want the wiring rules keyed on block kind and column layout, with drop behaviour unchanged.

Today every connection goes through a drop helper. `dropColumn` turns an x coordinate into a column with literal bounds: below 142 is input, up to 283 is pre-logic, up to 421 is function, up to 563 is post-logic, and the rest is output. Each `dropOn…` helper then finds the destination by pixel geometry and calls `connectSource` itself or through `connectFunction`, often with its own port choice and its own "port < 0 means failure" wrapping. Deleting goes through `deleteWire`, which needs the exact `QLine`. It takes the source from `inputs().values()` at that index and disconnects by the wire's end point. None of this can be reached from code that already knows the two blocks and a port number.

I'll add a block-level connect that takes source, destination and port and holds the per-column rules: pre-logic only into PreLogic blocks, function through `connectFunction`, post-logic into PostLogic or Label (Label always port 0), output with a negative port clamped to 0. It rejects null blocks, self-connection, cross-sheet pairs and any source whose column is not directly left of the destination's. The drop helpers keep their hit-testing and port choice, such as the MeasureCounter upper/lower half split, and hand the result to connect. That gives one source of truth rather than a second API beside the drop code. Disconnect gets the same treatment: it works by port and looks up the source, gives back the connection unit, removes the fanout and erases the input. `deleteWire` shrinks to finding the wire's index in `wires()` and mapping it to the port key in `inputs()`.

Kind replaces term checks. `isFeedback`, `isCountedFunction`, the pre-logic-side test in `connectionUnit`, and the branches in `connectFunction` all switch to `BlockKind` and the `BlockKinds` helpers that placement and the model now use. `deleteBlock` gives back `traits().resource` rather than deriving it from the term. That matters because outputs and measure counters have their term set to their name. I still need to check that `BlockKinds::isLabel` covers every kind that used to match the substring "Label", and that `isFeedback` covers both the FeedBack block and its references, as the old prefix test did.

The column bounds should come from `Placement::columnX`. The edges are 142, 284, 425 and 567, so they don't line up with the old thresholds. To keep drops identical I need margins: none for the function column, 3 pixels for post-logic and output, with strict less-than. That gives x < 284, < 422 and < 564, which matches the old ≤283, ≤421 and ≤563. A short comment should explain that the wire end sits on the picture's left edge.

The new adjacency check now also applies to drops, so it could refuse a drop that used to pass. That holds only if a drop helper can hand over a source from a different column than the one before the destination. Feedback and label reference blocks are placed in the PreLogic or Function columns, so the sources that feed functions and post-logic should pass. I'll still go through how the drop helpers look up the source by name. `connectFunction` keeps its FeedBack-into-NonFnc error message and the PreLgc-only rule for PreLabel.

Tests should check the `dropColumn` edges on both sides: 141/142, 283/284, 421/422 and 563/564. They should check that connect refuses self-connection, cross-sheet pairs, non-adjacent columns and wrong kinds in the pre-logic and post-logic columns. Output with port -1 should land on port 0, and a Label should always get port 0. Connecting then disconnecting should bring the resource counters back to where they started. `deleteWire` with a wire the block doesn't own should return false and change nothing.